The test that holds the fast form of a family rule to the plain step runs only one way of stepping. The engine can now take its steps in several ways: a baseline build, one for processors with BMI2, and one that puts ants in vector lanes. Any of these could go wrong for rules of several colours or for turmites without a test noticing. The test should compare each of those ways against the plain step. It should also check that each ant's turmite state ends up the same, not only its position, heading and the picture.

Today FastFormIsThePlainStep loops over four rule texts: "LLRR", "LRNU", "fibonacci" and a two-state turmite table. For each rule it builds a Program with a FamilyRule in the settings and runs it to 5000 generations. It then steps a copy of the record with the rule's own RunChecked over a 96 by 64 surface, and compares ant positions, headings and pixels. That covers only whatever path the Program picks by default. The engine now has several StepPath values, and the tool rules now provide a StepTable that the engine steps itself. So the definition the others are held to is the checked, table-driven step, and RunChecked on the rule is no longer the right reference. I will call StepGenerationsChecked with the record, the pixels, the count and the FamilyRule, which probably uses the same checked path.

I am adding an outer loop over kBaseline, kBmi2 and kLanes and setting settings.path for each run. kChecked stays out of the loop because it is the reference. Each run gets a SCOPED_TRACE with StepPathName, so a failure shows which path broke. I could use a parameterised suite with tuples, the way BlocksTest does elsewhere, but a nested loop keeps this one test compact and matches its current shape. I need to check how Program or the engine handles a path the processor lacks, such as lanes without 512-bit vectors. The runner clamps a requested path with std::min against BestStepPath, and the engine probably does the same, so the test should still pass on older hardware even if it then covers less there.

Turmites keep a state for each ant, and AntRule now holds those states. A path could move every ant correctly for a while but update the states wrongly, and that might only show in the pixels much later. So I keep a shared_ptr to the FamilyRule given to the settings and compare its states() with the reference rule's states() after the run. This assumes the engine writes the states back into the rule it was given, which I should confirm. The wrap-around behaviour stays as it is: 40 ants on a 96 by 64 area.

The test should pin down that for every path and every rule, after 5000 generations, AntX, AntY, AntDir, the state vector and the whole surface match the checked step exactly.